The same story flags are declared more than once under different names. Flags 21 and 22 exist as watch-local "seen" constants in one header and as target constants in the story rules. Each story flag should have one shared, meaningful name, so that the watch screen, the story rules and the tests cannot drift apart.

Right now the target-watch header defines FLAG_WATCH_SEEN_A and FLAG_WATCH_SEEN_B as 21 and 22, plus a few others (127, 8, 650) that carry only a comment. The story-rule source privately defines FLAG_TARGET_FOUND and FLAG_TARGET_CONFIRMED with the same numbers 21 and 22, along with 45 and 46. That means the TargetWatch constructor and the targetFound rule agree only because two literals happen to match. Other places use names like FLAG_DACHA_GOOD or FLAG_RUDDER that say little about what the flag means. I'm moving these into one shared set of names that describe meaning and dropping the local duplicates. I'm not inventing new watch-specific aliases, because the rule that reads 21 and 22 already gives them the better meaning.

The constructor should set FLAG_TARGET_FOUND and FLAG_TARGET_CONFIRMED. The story rules should use the shared names, including the helicopter-stage flags. The tests for dacha, alley and cipher get renamed identifiers. The values have to stay exactly the same, so the renames don't change behaviour. The target-watch test should keep checking that opening the screen sets the open flag plus both target flags.